Saving a JPEG right after the video starts, after a reconnection, or after a new format is picked fails with "no picture has arrived" or a similar error. The camera just hasn't delivered a new frame yet. The program calling method 19 has no good way to know when to retry. The save should instead wait briefly, about two seconds, for a fresh picture, and keep the window responsive while it waits.

There is a second problem. Method 51 and putting Connected TRUE reopen device-list entry n in its preferred format. They should reopen the device and format the user chose in the Source and Format dialogs, and method 51 should accept only 0.

Today SaveJpeg checks the connection, loss and playing state, then reads m_store.Latest() and Fresh(). If nothing newer than the last saved frame has arrived yet, it raises at once. Frames are delivered asynchronously into FrameStore, so there is always a gap right after OpenCurrent where a save is bound to fail. SetConnected(true) also goes through ConnectDevice(m_deviceIndex), and method 51 through ConnectDevice(index). That opens the list entry in its preferred format, so it throws away the format chosen in the dialogs.

I'll add a condition variable to FrameStore that Put and MarkLost notify, plus a WaitForFresh(deadline) that returns once a frame newer than m_saved is held or the source is lost. VideoCapture::AwaitFreshFrame waits up to kFreshFrameWait, which is 2000 ms. A plain blocking wait would freeze the UI, since method calls probably arrive on the UI thread. So when the current thread is the application thread, I wait in slices of at most 10 ms and call processEvents, excluding user input. Painting and timers keep going, but clicks can't re-enter the control mid-save. Off the UI thread, or with no QCoreApplication, I block straight to the deadline. After the wait I check IsLost again, because a loss can also wake the wait, and it should raise the loss reason, not "no picture". If the wait times out, the existing "no picture" check still raises.

For reconnection I add Reconnect(). It closes the pipeline and calls OpenCurrent on the chosen m_source, falling back to ConnectDevice(m_deviceIndex) when no source element has been chosen yet. SetConnected and method 51 use it. The widget rejects a nonzero argument with a ComponentError, and the header docs for properties 52 and 51 and method 19 need updating.

Tests should pin down several cases: a frame that arrives within the window is saved, no frame within two seconds raises, a loss during the wait raises the loss reason, and Reconnect keeps the chosen format.